On an RS232 controller running firmware 4, voltages must come out in the right volts: a low-voltage-disconnect setting of 11.1 V must read back as about 11.1 V through `zeltctl get`. Firmware 4 uses a coarser scale, and every voltage in a saved configuration depends on converting with it.

Today the link carries a public `ControllerScale scale` that anyone can change. The status read sets the system voltage and volts per count, the version read sets the firmware, and the sequences set the load limits. Before a command touches a voltage it has to call `ReadVoltageScale` itself. That makes a correct conversion depend on each command remembering the right reads in the right order. Any path that skips the version read quietly converts with the default scale, which is wrong for firmware 4.

Instead I'll make the scale read-only behind `Scale()` and have the link learn whatever a command needs before it converts. Learning fails with a trace line when the controller does not answer. What was learnt is forgotten on `SetAddress` or when the port is reopened, since that is probably another controller. `ReadVoltageScale` then shrinks to an identity check, and monitor needs it only when MQTT publishes the firmware. The sequence tests move to `Scale()`. The new test starts the simulator with firmware 4.01, runs `get`, and expects `lvdVoltage` within 0.035 of 11.1.